The four setters for video/audio codec and bit rate on the output profile are near-identical copies. Each stores a value and then recomputes its side's quality mode. This repetition should be folded away with behaviour unchanged, so that a future quality-related setter cannot forget the recompute.

Right now COutputProfile::SetVideoCodec and SetVideoBitrate each call SetValue on their item and then UpdateVideoQualityMode. SetAudioCodec and SetAudioBitrate do the same on the audio side with UpdateAudioQualityMode. The only difference between each pair is the item index. I'll put one private helper per side that takes the index, does SetValue and then the side's update. The four public overrides then become one-line inline bodies in the header, matching neighbours like SetVideoSize. I'm keeping two helpers rather than one with a video/audio flag, because the side is fixed per setter and a flag only adds a branch. The helpers need declarations next to SetValue with a short comment.

Order matters: the value must be stored before the quality mode is recomputed, so the helper keeps SetValue first. A test should set codec and bit rate on each side and check that the quality mode is the same as before. It should also check that the audio setters never touch the video mode, and the reverse.